Several tests work out which orders the device simulator received by picking bytes out of each raw request frame by hand. They do not agree: one file builds the 16-bit order from bytes 2 and 3, while another checks only byte 3 against 5 after a length check. This is fragile and inconsistent, and a change to the frame layout would break it quietly. The tests should be able to ask the simulator how many requests it got in total and how many carried a given order, with one shared decoding. The shell test file should also match the project's formatting style.

The shell tests have a local helper, Orders(), that walks fixture::Sim().requests() and builds each order as (uchar(r[2]) << 8) | uchar(r[3]). The polling test uses it to check that at least five requests arrived and that every one carried order 5. Another test file has its own DataRequests() helper. It counts frames where r.size() >= 4 and r[3] == 5. That compares only the low byte and has a length guard that Orders() lacks. So the same question is answered two ways. A frame whose high order byte is not zero would count as a data request in one place and not in the other, and a short frame would make Orders() index out of range.

The cause is that the simulator only hands out raw byte arrays, so every test has to know the wire layout. I want the simulator fixture to own that decoding. It should offer requestCount(order) for one order and requestCount() with no argument for the total. Then the offset and endianness live in one place next to the code that records the frames. I could instead move Orders() into a shared test header. But then every caller would still build a list and filter it, and the polling test would still loop with QCOMPARE per element. A counting query says what the tests mean directly.

In the polling test, the two checks become a minimum and an equality. The first is requestCount(5) >= 5, so at least five requests carried order 5. The second is that the total count equals requestCount(5), so no request carried any other order. Together they keep the old meaning, including the empty case: an empty log fails the first check instead of passing the loop with nothing to compare. In the other file, DataRequests() becomes a call to requestCount(proto::SendFrame) converted to int, which needs link/Protocol.h included there. I take proto::SendFrame to be the constant for order 5, but I should confirm its value so the count does not shift.

Edge cases belong to the new query. It has to decide what a frame shorter than four bytes counts as. It should probably count it toward the total but match no order, which keeps the guard DataRequests() had. It also has to read the order the same way Orders() does, as a 16-bit value from bytes 2 and 3. The return type has to compare cleanly with the int literal in the shell test and convert through int() in the other file. Orders() stays in the shell file, so I need to check that any remaining users still agree with the new count.

While editing the shell file I also apply the project's formatter. That means re-aligned initializer tables for kNavButtons, kChildPanels and the transfer array, single-statement for loops split onto two lines, and the indented private slots specifier. None of this changes behaviour, but it keeps the file consistent with the rest of the tree.

The tests should pin down that polling between the F11 and F12 presses sends only order-5 requests, at least five of them, and that MAINP_ButtonGo is no longer dimmed afterwards. In the other file, the data-request count should give the same numbers its assertions expected before. A small direct check that requestCount() with and without an order agrees with a known request log would also help catch any decoding mistake in the fixture.